Opening a report that is not a regular file gives a bare "Cannot open …" and nothing more. Choosing a folder gives no reason why it fails. Choosing a named pipe can hang the program while it waits for a writer. Choosing a device such as /dev/null is treated like any other path. The open command should refuse each of these without blocking. It should keep the current listing and say plainly whether the path is a folder, a named pipe or a device, not a file.

Today the openKeepsOrReplaces test expects a folder to fail with only "Cannot open %1\r\n", the same text as a missing file. A FIFO is not covered at all, and probably neither is a device node. A plain open on a FIFO with no writer blocks, so the reader has to decide what kind of path it has before it reads. That means checking the file type, or opening without blocking and checking the descriptor, so the pipe never stalls the session. Each refusal should name the kind of path on a second line: "This is a folder, not a file", "This is a named pipe, not a file", "This is a device, not a file". I prefer that to one generic "not a regular file" because it tells the user what they actually picked. The listing must stay exactly as it was in each case.

In the test I add two rows. One is a FIFO made with mkfifo inside the temporary directory, which needs sys/stat.h. The other is /dev/null. Because /dev/null is absolute, the path is used as given whenever chosen starts with '/', and only relative names are joined to the temp dir. The test has to pin down three things: no hang on the pipe, the unopenable outcome, and the exact message for each case. The reader code itself still needs a look to see where the type check belongs.